The print menu only offers the schedule report, which can be previewed, printed or saved as PDF. There is no way to get the week as a list. Users want the same three outputs for that list: preview, print and PDF. They should be available from the menu and enabled only while a project is open and a report is available, just like the existing print entries. Without this, users who want a plain listing of the week have no way to produce one from the main window.

At the moment the main window connects printpreview, printprint, printpdf and the two tool-button actions in connectCommands. Each handler checks that console_.report is non-null and then calls into the report object. For example, printpdfClick calls SaveScheduleReportPdf. RefreshMainMenu enables or disables these actions as one group, based on whether a project is open and console_.report is set. Nothing handles a week list, so the week list has no entry point.

I want to follow the existing pattern exactly rather than add a mode switch to the current handlers. That means three actions, listpreview, listprint and listpdf, each bound through the same bind helper, with three small handlers. Preview and print go through the report's PrintWeekList with kReportPreview or kReportPrint. PDF goes through SaveWeekListPdf. Reusing the schedule handlers with a flag would tangle two different reports, and the toolbar buttons only need the schedule report. Each new handler keeps the null check on console_.report, so a stray trigger after the project closes does nothing. I also add the new actions to the enable loop in RefreshMainMenu so their state follows the existing print entries.

Several things change outside this file. The actions have to exist in the UI form, probably inside the Print1 menu. The header needs the three slot declarations. The report class needs PrintWeekList and SaveWeekListPdf if they don't already exist, so that still needs a look. A test should check that the three actions are disabled with no report and enabled with one. It should also check that each action reaches the matching report call with the right mode.